The shell list item parses each entry into fields with its own private comma-and-quote splitter. Other parts of the project need to split text the same way, possibly with a different delimiter or quote character, and copying this parser again would let the copies drift apart. The wanted outcome is a single reusable splitting routine that works with any delimiter and quote character, and shell list entries parsed through it. Splitting results must not change at all, because existing shell lists have to read exactly as they do today.

Right now TShellListItem::SplitFields and its anonymous-namespace helpers (IsSeparatorBlank, SkipBlanks, TakeQuoted, TakePlain, and the Delimiter and Quote constants) implement one grammar. The entry is cut at the first NUL. Characters with codes 1 to 32 count as blanks. A field starting with '"' is quoted: a doubled quote becomes one quote character, and an unclosed quote takes the rest of the entry. Any other field is plain and runs until a ',' or a character with code 32 or below. Blanks are skipped between fields, one optional ',' is consumed, and a ',' at the very end adds an empty field. Nothing in this grammar depends on the shell list except the two characters, so it is really a general delimited-text parser living in the wrong place.

My plan is to move that logic into a shared SplitDelimitedText in script/DelimitedText.h, with the delimiter and quote passed as parameters. SplitFields then becomes a one-line call with ',' and '"'. FieldCount and SameTextAscii stay local because they are shell-list specific. I am not rewriting the grammar on the way, because any cleanup would change how existing entries parse.

The quirks have to survive the move exactly. A leading comma gives an empty first field, because TakePlain returns a zero-length field before the comma is eaten. Two commas in a row produce an empty field between them. Two fields separated only by blanks, with no comma, still count as two fields. The trailing-comma rule depends on the check for an empty remainder right after the comma is removed, so ", " at the end does not add an empty field but "," at the end does. The plain-field stop test also has to use the parameterized delimiter rather than a hard-coded comma.

Tests should pin these cases through SplitFields: quoted fields containing commas and blanks, doubled quotes, an unclosed quote, a NUL in the middle, leading, doubled and trailing commas, and blank-separated fields. A few cases against the shared function with a different delimiter and quote would confirm the parameters are actually honoured. Other existing callers of the old helpers probably need a look, but they were file-local, so there are likely none.